The u-mode and i-mode help tooltips on the older-mode settings page are rich text that embed pictures from the application's resources. Nothing checks those pictures. If a resource is renamed, dropped from the resource file, saved in a broken format, or replaced by something far too large or small, the tooltip quietly shows a broken or badly sized image, and nobody notices until a user hovers over it. I want the page's tests to catch this. Each tooltip should name exactly the pictures we expect, each of those should load as an image, and each should be a size a tooltip can reasonably show.

The page test currently covers the buttons, the correction dialog and how the main window builds and resets the page. It never touches the help tooltips. Those are HTML strings on `ModeStackedWidget` with `<img src="...">` tags pointing at `:/image/...` resource paths. So a missing or unreadable picture can only show up by hovering in a running build. I'll add a data-driven test with one row per tooltip. The u-mode row expects `umode-tip.png`, `bihua-tip.png` and `chaifen-tip.png`. The i-mode row expects `imodeTooltip.png` and `imode-date.png`.

For each row I'll pull every `src` out of the tooltip with a global regular-expression match and compare that list, in order, with the expected list. That catches a wrong path. It also catches a picture being added or removed without the test being updated. Checking only that each expected file exists would miss pictures the tooltip names but the test doesn't know about. The match only recognises a double-quoted `src` directly after `<img `. If the markup is ever written differently, the extracted list comes out wrong and the comparison fails loudly, which I prefer to a check that silently passes. I'll construct a `ModeStackedWidget` first, probably so the resources the page relies on are registered before anything is loaded.

I'll load each path with `QImage` rather than checking that the file exists, because only decoding shows the file is really an image. Then I'll bound its size: width 100 to 480, height 40 to 120. That range is loose enough for the current pictures but rejects a wrong or unscaled one. The failure message will carry the path, plus the actual dimensions for the size check, so a failure says which picture broke. This needs `QImage` and `QRegularExpression` includes, and the two new slots declared next to the existing ones.